Three programs each set XDG_RUNTIME_DIR the same way before the application starts: the main program, a screenshot tool and another helper. When no session runtime folder exists, each fills it in with its own copy of that logic. I want that behaviour kept in one place so the programs cannot drift apart, and each one should make a single call.

This tool's main sets the offscreen platform when QT_QPA_PLATFORM is empty. It then checks whether XDG_RUNTIME_DIR is empty. If it is, it asks platform::UserRuntimeDir() for a folder and, when the answer is not empty, exports it with QFile::encodeName. The same block appears almost word for word in the main program's main and in another helper's main. The main program's copy carries a comment: Qt and the single-instance guard must share this private folder. Three copies of rules that must agree is the problem.

I'll add platform::ExportUserRuntimeDir next to UserRuntimeDir and move the logic there unchanged. If the variable is already set, it does nothing. If the resolved folder is empty, nothing is exported. Its comment will say to call it before the QApplication exists, and every caller already does that. Here the QFile include becomes unused, so I'll drop it. The behaviour of each program stays the same, so existing start-up tests should keep covering this path.